Matching file names against a single-star wildcard such as "*.pdf" is slower than it needs to be, and this shows when filtering large directory listings. The fast path for this shape of pattern calls the general case-aware character comparison for every character and checks on every call whether matching is case sensitive. It also compares the tail from its first character, even though differing names usually differ at the end. The matcher should be quicker for these common patterns, especially with case-insensitive matching on 8-bit characters. Which names match must not change.

Today matchOneStar takes the pattern, the string, the level and a runtime cs flag. It walks the literal head, finds the tail after the single star, checks the remaining string is long enough, and then compares the tail against the end of the string from index 0 upward. Each comparison goes through the fits lambda, which captures cs and calls sameChar. So the case-sensitivity flag is tested in the inner loop, and for case-insensitive matching every character pair goes through whatever branching sameChar does to fold case. For a listing full of names like "x.dgn" checked against "*.pdf", one comparison of that work, '.' against '.', happens before the first mismatch turns up.

I plan to make cs a template parameter in a new matchOneStarAs<cs, Ch>. matchOneStar keeps its signature and picks the true or false instantiation once, so callers do not change. For char, sameCharFast looks both characters up in a constexpr 256-entry ASCII upper-case table and compares, with no branch. Other character types fall back to sameChar, because a 256-entry table cannot cover wider code units. The table maps only 'a' through 'z', so it must agree with sameChar's folding for 8-bit values. I still need to check that sameChar does not fold any high-byte letters. If it does, the table would change results. Bytes are cast to unsigned char before indexing, so negative chars index the table correctly. Comparing the tail from its last character to its first is just a reordering of an all-or-nothing check, so it cannot change which names match, and it fails sooner on extension mismatches. '?' in the tail still means an ASCII alphanumeric.

Tests should cover the following. Case-insensitive matches with mixed case in both the pattern and the name. Case-sensitive cases where only the case differs. Bytes of 0x80 and above, including their case folding, behaving as they did before. A tail exactly as long as the remaining string, and a string shorter than the tail. The '?' element in the tail. The wide-character path still giving the same results.